Several test fixtures each carry their own copy of the same scaffolding. Every one of them defines its own message pump and byte read/write helpers, and each SetUp repeats the same sequence: make a temporary directory, symlink the game's data into it except for a few writable files, change into it and point XDG_RUNTIME_DIR at it. Each TearDown repeats the same cleanup. The copies have already started to drift apart. Put that setup and cleanup in one shared place the fixtures can use, so that a fix to it lands in every suite, while each test keeps behaving exactly as it does today.

Right now the screen fixture sets everything up inline. SetUp reads the working directory with getcwd into a PATH_MAX buffer and stores it as gameDir. It creates "/tmp/tavex-screens-XXXXXX" with mkdtemp and walks gameDir with opendir/readdir. It symlinks every entry except ".", "..", Sound.cfg, top10.dat and save. Then it makes its own save directory, chdirs into the temp dir and sets XDG_RUNTIME_DIR. TearDown chdirs back and runs "rm -rf" on the temp dir, adding a failure if either step fails. The header also defines PumpAll, ReadBytes and WriteBytes at file scope. The records, tournament and play fixtures have near-identical copies, differing in the tmp prefix and in which entries they link.

The cause is plain copy-and-paste, and the drift is already visible. The records fixture needs to skip img and Quillan.dat too, and it links img entries one by one through a separate ListDir loop. The tournament fixture links only font16.fnt and cursor. So what I factor out has to separate creating the directory, linking entries with a caller-chosen exclusion, and entering the directory. A single do-it-all setup helper would not fit the tournament or records cases. I'll move these pieces into a shared header one level up under common, next to PumpAll, ReadBytes and WriteBytes. The exclusion becomes a predicate taking the entry name, so records can reuse the same linker for its img subdirectory with its lowercase-prefix rule. The "." and ".." skip should live inside the linker so no caller has to repeat it.

The helpers will use ASSERT internally, so a failure there only returns from the helper, not from SetUp. That's why each call site needs ASSERT_NO_FATAL_FAILURE; otherwise SetUp would go on and chdir into a half-built directory. Entering the directory must keep both the chdir and the XDG_RUNTIME_DIR export, since the sound and runtime code probably rely on it. Cleanup must stay non-fatal and keep the ordering: chdir back to gameDir first, then remove the tree. In this header the save mkdir stays between linking and entering, because save is excluded from the links and the game writes there.

Once this is done, the dirent.h and climits includes are no longer needed here, and the local PumpAll, ReadBytes and WriteBytes must go or they'll clash with the shared ones. The records helpers live in a namespace, so that clash would be less direct there, but I'll remove them anyway. ClickAndPump stays here and now calls the shared PumpAll. The other three fixtures get the same treatment in the same change. I should check that the temp-name prefix passed in ("screens", "records", "tournament", "play") keeps the directories distinguishable.

For testing, the existing suites are the check: they must pass unchanged. What they should pin down is that the game's data resolves through the links and that Sound.cfg, top10.dat and save are not links into the game directory, so the game doesn't write back into it. The working directory must be restored after each test and the temp directory removed. A deliberately failing link step should stop SetUp rather than let the test run.